The term product benchmark compares term_product against one-thread OpenBLAS SGEMM on a pinned core, but it only ever exercises whichever register tile the library happens to use. Now that term_product can also run an AVX-512F tile on processors that support it, the benchmark should time the AVX2 tiles and, where possible, the AVX-512F tiles, each forced in turn and alternated with SGEMM. Each should be judged against its own target (0.85 for AVX2, 0.90 for AVX-512F). Where AVX-512F is not usable, the output should say so plainly. The report should also show the OpenBLAS environment settings that affect its kernel choice.

Right now the benchmark builds two lambdas, run_term and run_blas. It warms each up twice, then alternates them for reps rounds, collecting t_term and t_blas. It prints best and median GFLOPS for both and one ratio with a hard-coded target of 0.85. The term_product call just takes whatever tile entry the library selects. With term_tiles_choice now picking term_tiles_avx512 on AVX-512F machines, that means the benchmark would silently switch what it measures depending on the host. It would also still compare against the 0.85 target, which was meant for the AVX2 tile.

I want each tile variant measured explicitly. The kernel_select testing header provides ForcedKernel, which overrides a Choice for a scope. So I wrap each term_product call in a ForcedKernel on agg1::term_tiles_choice, set to either &agg1::term_tiles_avx2 or &agg1::term_tiles_avx512. The term_product driver reads the choice once per call, so forcing around a single call is enough. Putting the guard inside the timed lambda adds a tiny constant cost per rep. At n around 1024 that should be negligible against the multiply, though I'll keep it in mind. Forcing the AVX-512 entry on a machine without usable AVX-512F would fault, so that contender is only added when kernel_select::avx512f_usable() holds. Otherwise I print a line saying it was not run and that the AVX2 tiles are what the programs use there.

Rather than writing three hand-rolled timing loops, I generalise to a small Contender struct. It holds a name, a std::function to run, a target ratio (0 for SGEMM itself) and its own seconds vector. The warm-up and the alternating loop then iterate over the contenders, so frequency drift and neighbour load still hit every contender alike, which keeps the original fairness argument. SGEMM goes last, so contenders.back() is the reference. The report loop prints the "vs sgemm" ratio for everything except that reference, identified by address. The name field is padded with %-26s so the columns line up. The term_with helper captures `tiles` by value and everything else by reference. That is fine because the contenders all live within main.

On the OpenBLAS side, the kernel it runs depends on OPENBLAS_CORETYPE, and probably on OPENBLAS_L2_SIZE as well. I print both, with "(unset)" when absent, via a small env_or_unset helper. I also split the header into two lines: one with n, reps and cpu, and one with the OpenBLAS core, config and environment. The top comment needs rewriting to describe the contenders, the two targets, and the note that run_term_product_bench.sh runs the program with OPENBLAS_CORETYPE unset and as set. That script probably needs a look or an update to match.

Edge cases: when reps is 0 the seconds vectors are empty and min_element would be dereferenced on an end iterator. That was already true before and I'm not changing the argument handling here. With only the AVX2 contender present, back() is still SGEMM, so the ratio logic holds either way.

Nothing here is a correctness test, but the bit-identical claim between the two tiles should be pinned by a separate test. That test would compare term_product output under each forced tile on odd sizes that exercise partial 6x16 and 12x32 tiles. For the benchmark itself, I'll check that the output shows both tile lines on an AVX-512 host and the "not run" line elsewhere.